The report runs two passes over the same GPS points with one calculator: a search over the whole history, then the calculation over the trip. The second pass recomputes every point-to-point distance that the first pass already computed. That repeated work makes the report slower than it needs to be. The second pass should reuse what the first pass found, and the results must stay exactly the same.

CalcForRegeon walks the points from range.first to range.last. For each step it computes a great-circle distance with DistanceKm from the current fix and the previous one. When the same TPrecalculate runs over the same points again, it does all that trigonometry a second time. I want a per-point memo kept on the calculator. I size it to bulk.gps.size() before the walk, and only grow it, so a later pass over a shorter window keeps what is there. StepKm looks up the entry for the point and returns the stored km only when all four coordinates match exactly. Otherwise it recomputes and overwrites the entry. A plain index-keyed cache would be simpler, but it could hand back a stale value when the previous fix differs between passes or the bulk changes. Keying on the coordinates avoids that. An index out of range falls back to a direct DistanceKm call. The call sites in the point loop probably still need to switch to StepKm.

The benchmarks must now build a fresh calculator per iteration, so that warm caches do not flatter FirstPass and BothPasses. SecondPass should run a first pass beforehand, as the report does. A test should pin down that DistSum is identical with a warm and a cold calculator.